The tests that check for leaked descriptors each carry their own copy of the open-descriptor counter. The copies have different names and return types, one returning int and another std::size_t. We want one shared counter that all test suites use, so that leak checks agree and are maintained in a single place.

Right now two test support headers each define their own counter. One, OpenDescriptors, returns std::size_t. The other, OpenDescriptorCount, returns int and casts the Windows handle count. Both count entries in /proc/self/fd on Linux and call GetProcessHandleCount on Windows, and each header includes dirent.h itself. I'll move a single std::size_t OpenDescriptorCount into the shared raw-socket header in packwarden::testsupport, next to Fd and Loopback. That header is already shared by tests, fuzz targets and benchmarks. Dirent.h moves there too, and I'll update the header comment. I'm keeping size_t rather than int because a count is never negative.

Both old definitions go away and each header gets a using-declaration instead. Callers then need two updates. The socket-fault and cycle tests rename OpenDescriptors to OpenDescriptorCount. The stress and platform-failure tests change `const int before` to std::size_t so their EXPECT_EQ does not compare a signed value with an unsigned one. Once that builds, the existing leak assertions, which compare the count before and after the cycles, should behave exactly as they did.